The VST host test checks how the plugin answers fixed dispatcher queries, but not how it handles programs or parameter display text. A host can change or rename the program, and it reads back display strings for values it has written. We want the test to require exactly one program, numbered 1 and unnamed, whatever the host does. We also want it to require that each written value displays as its plain value with two decimals and reads back unchanged. This guards what hosts rely on.

The test already loops over a table of opcode and index pairs with expected answers, and then checks that names fit 16 bytes and display texts fit 24. Nothing yet exercises what happens after the host tries to change program state, or what the display text shows for a value the host writes through setParameter. I add a short sequence to cover programs. It sends effSetProgram with 0 and effSetProgramName with "Mine", then expects effGetProgram to return 1 and both effGetProgramName and effGetProgramNameIndexed at index 0 to come back empty. That pins down that the plugin ignores these requests and does not store the name.

For display text I use a small table instead of sweeping every parameter, because only a range other than 0 to 1 shows that the text is the plain value and not the normalized one. Index 117, filter_q, covers 0 to 1, and index 118, filter_mix, covers −1 to 1. Position 0 should display −1.00, 0.75 should display 0.50, and the ends should come out right. Each case also checks that getParameter returns the written position within 1e-6, so the round trip loses nothing. SCOPED_TRACE names the index and position when a case fails.